The SIMD wrapper structs (SSE2, AVX2, AVX-512) have no way for one lane to read its neighbour's value within a register. Any kernel that needs the value to the left or right of each element, such as a horizontal stencil or a difference between adjacent pixels, currently has to fall back to scalar code or reload the data at a one-element offset. I want a portable neighbour-lane operation in both directions that works the same way on every backend. The edge lanes should repeat their own value (clamp-to-edge), so code written against the generic interface behaves the same whatever the vector width.

Each backend struct, VecSSE2, VecAVX2 and VecAVX512, exposes a common static interface: float/int conversion through cvt, integer addi/subi, and helpers such as deinterleave3. All of these work lane by lane or on whole registers. None of them moves data across lanes in a simple, predictable way. A generic kernel written over the template parameter therefore cannot ask for lane i's left or right neighbour, even though each instruction set can do this with one permute.

I'm adding two operations. laneShiftUp gives lane i + 1 the value of lane i, and lane 0 keeps its own value. laneShiftDown gives lane i the value of lane i + 1, and the last lane keeps its own. I duplicate the edge lane instead of filling it with zero because clamp-to-edge is what image stencils usually want. It also means the boundary lane is never garbage, so a caller that patches the edge can still use the result unchanged.

The implementation differs per backend. On SSE2 a single _mm_shuffle_ps of the register with itself is enough, using selectors (2,1,0,0) and (3,3,2,1). On AVX2, _mm256_shuffle_ps and the byte-align instructions only work inside each 128-bit half, so they cannot carry lane 3 into lane 4. I use _mm256_permutevar8x32_ps with an explicit index vector, which crosses the halves correctly. On AVX-512 I use permutexvar with a 16-entry index. I wrap it in the maskz form with a full 0xffff mask to match how that struct already writes cvt. The index constants are built inline, and the compiler should hoist them when they are used in a loop.

Nothing else has to change for the existing callers. Whichever kernels will use these operations still need a look at how they handle the first and last lane of each register, and the element just outside it. A test should fill a register with 0..W-1 on every available backend and check both results exactly: up gives 0,0,1,..,W-2 and down gives 1,..,W-1,W-1. This matters most across the 128-bit boundary on AVX2 (lanes 3 and 4) and across the 128-bit and 256-bit boundaries on AVX-512.